Scripts that copy table data now fill one table variable in a single batch. A large table can make a script too long for one batch. Once rows are split across GO-separated batches, any value containing a line that sqlcmd or tsql reads as a batch separator could break the script or change the data. The round-trip fixtures have no such values and no table big enough to force batching. I want fixtures that cover both: separator-like text spread over many rows, and a source too large for one batch. Without them, batching could silently corrupt data.

The fixture file builds the round-trip tables in buildTables. Each entry has a name, a CREATE template with a %1 placeholder, row INSERTs and drift statements that put the target out of step. RoundTripTables hands out a lazily built static list. Nothing in it holds text that a batch splitter would treat as a GO line, and every table is small. So the new batched path, where rows go through a temporary table in GO-separated batches, can't be tested against either risk.

For the separator risk I add RtGo. It has Id, an nvarchar, a varchar and a text column, and each row writes the same value into all three. The values cover the edge cases: GO between CRLF lines, a bare "go", LF-only line ends, an indented "Go 5" that sqlcmd would read as a repeat count, lines ending in a backslash, quotes around GO lines, and CR-only endings next to "goods", which must not match. Each value goes through the existing continued helper, the same one the other tables use. I still need to check that it keeps the line breaks as they are. The rows come one after another, so with a small batch size a boundary falls among them. The drift deletes Ids 2 and 5 and updates Id 3, so the script must put rows back as well as overwrite them.

The row text keeps %1 for the table name by passing "%1" as the first arg, the same pattern the templates use. Because RtGo sits in the shared list, the existing data rows can pick it up by name with any batch size.

For the size risk I keep the fixture outside RoundTripTables. Every test that iterates the list would otherwise have to build it. OversizedTable is a separate lazy static with 18 rows, each a text value of 1,000,000 copies of one letter starting at 'b'. The drift deletes rows with Id over 9. The new test can then check that an automatic script decides to run batched and that the target matches the source. It should also check that the GO rows come back byte for byte in all three columns.